A very long board title currently runs past the end of the title row, and it can push the row wider than the board. The title should instead be cut with an ellipsis where the row ends, at any board width. When the title is renamed or gets shorter, it should show in full again. Without this, long titles break the board's header layout.

Today the title label probably gets the board's title text set directly. A QLabel with very long text reports a large size hint, so the row either overflows or forces the board wider. The fix is to keep the full title in a member, m_title, and have a fitTitle() method elide it to the label's current width with the font metrics. That method has to run whenever the text or the available width changes: on showing a board, on resize, and when the projectTitleChanged notification arrives. I keep the full string separately because the label's text becomes the elided form, and re-fitting from that would lose characters for good. Setting a minimum or ignored horizontal size policy on the label is probably needed too, so the elided text does not itself set the row's width.

The test in the BoardViewLayout suite builds a board whose title is "Long " plus 3000 x's. It checks two widths, 1440 and 700, narrowing from the wider one. At each width the text must start with "Long xx" and end with "…". Its pixel advance must fit within the label width, and the label's right edge must stay inside the board. Then it renames the title to "Short" and posts projectTitleChanged, and the label must show "Short" exactly. That proves an unelided title is restored and not left cut.